When a reader is idle and framed, messages go straight into the batch written at the end of the turn. Messages about a user skip the collapsing the queue already does there. Within one turn a reader can get a state and then a newer state, the same presence twice, or a user coming online and going offline again, all sent as separate lines. The batch should drop messages that a later message about the same user makes moot, as the queue does, so the reader sees only what still matters.

Today `send` takes an idle, framed, non-handshaking reader and calls `gather` with the message plus terminator, whatever it is about. `gather` only appends to `m_batch`, so the `about` and `presence` that `send` receives are ignored on this path. The cancelling rules the queue applies never reach the batch. I want the same rules here, but I don't want to re-parse the batch. I'll keep a mark of where the last message about someone starts in `m_batch`, with its presence and who it is about. Then I can truncate back to that offset when the next message undoes it.

The rules work against that mark and apply only when the new message is about the same user and carries a presence. A state replaces an unwritten state, and offline makes an earlier state moot. A repeat of the same presence is dropped. Online then offline, or offline then online, cancel each other. I match that pair through the enum values differing in the low bit, so I need to check the Online/Offline values really pair that way. When the user comes back online, the reader may still be showing an older state for them. So after cancelling I add an available state in place of the pair, going through the same path so it gets its own mark. Messages without `about` still go through plain `gather`.

The mark must not outlive its offset. `writeBatch` and `finish` both clear it, because the batch is handed on or cleared there. A test should cover each case: two states leave one, state then offline leaves offline, a repeated presence is sent once, online then offline leaves nothing, offline then online leaves an available state, and messages about different users stay untouched.